The function that makes creation infos for the common paths produces levels that the matching source never stores. Griswold's and Adria's stock get levels 1–30, and the monster-drop cases get doubled levels up to 60. Those records would be flagged as level edits rather than exercising genuine paths. Each path should use a level its source actually stores.

CreateInfoFor picks a source from bits of r and pairs it with a level of 1 + r % 30. Today the smith and witch cases take that same level. The two monster-drop cases (kUper15 with kOnlyGood, and kUper1) take twice that level, so they run up to 60. Other code now holds each source to its own stored range; its tests note that a source moved past its range is reported as an edited creation level. So these inputs fall outside what the game produces. I mean to follow what the sources store: monster drops at 1–30, premium and Wirt's stock at 1–30, and Griswold's and Adria's stock at 6–16.

I keep one level of 1 + r % 30 for drops, premium and boy, and add a town level of 6 + r % 11 for smith and witch. That gives exactly 6 through 16. The doubling goes away, since doubling also misses odd drop levels. The comment should state the ranges. Checking the new bounds against the generator's range constants (like kPremiumLevelMax) still needs a look. A quick check that every produced info yields a genuine verdict would pin this down.